If a stop request such as SIGTERM or the time-out arrives just after the server thread is started, before that thread has entered its accept loop, the stop is lost. The server then keeps running and the program hangs on join forever. Shutdown must always finish, however early the stop comes.

At present main starts a thread that calls svr.listen_after_bind() and then moves straight on to the deadline and signal wait. Later it calls stop and joins. As the new comment notes, stop() does nothing before the accept loop is running. A stop that lands in that window is dropped, the listen loop then starts and never ends, and the join blocks. Making stop itself remember early requests would mean changing the server library, so I would rather close the window on the caller side. After starting the thread, main spins with 1 ms sleeps until svr.is_running() turns true.

Edge case: listen_after_bind may return at once on failure, so is_running would never become true. To cover that, an atomic flag set by the thread once the listen call returns also ends the wait. SIGTERM stays pending during the spin and is handled afterwards. A test should send SIGTERM right at startup and check that the process exits rather than hangs.